The session-control DLL does not build or behave correctly with MSVC or clang-cl. The library must compile cleanly under /WX. Its backend owner has to be constructed and destroyed ahead of ordinary statics on those compilers too, so that load and unload order stays right.

Today the file uses #pragma init_seg(lib) under _MSC_VER so that BackendOwner lands in the library initialisation segment, ahead of ordinary statics. Elsewhere, init_priority(200) does the same job. MSVC raises C4073 whenever init_seg(lib) is used, and under /WX that warning becomes a build error. I'll silence C4073 around just that pragma with push and pop, so the rest of the file keeps its warnings. There is a second problem. BackendOwner's constructor is defaulted, so it is probably constexpr. clang-cl then initialises the object at compile time and registers its destructor with the ordinary statics, whatever init_seg says. That breaks the teardown ordering. Giving BackendOwner a user-written noexcept empty constructor forces dynamic initialisation, so both construction and destructor registration happen in the lib segment.

The Windows load test also has to resolve IsLocalSession by its MSVC-mangled name when built with MSVC, because the Itanium name only holds for the other ABI. A test should load the DLL, call IsLocalSession, and check that FreeLibrary actually unloads the module, as the existing host probably does.